The income and expense list can export its records to CSV but cannot bring any back in. A user who has a CSV file wants to import it into the ledger straight from that list's right-click menu. The file could be an earlier export from this program or a WeChat Pay bill. Without this, records kept or exported elsewhere have to be typed in again by hand.

Today the record list's right-click menu has one hard-wired entry, 导出为 CSV…, which is built inside CBookView::contextMenuEvent. CMainDlg sets up the money list in SetupListColumns through the list(1004, m_moneyBook, …) helper and does not use its returned view. I need a second menu entry on the income and expense list alone, not on the article or deposit lists. Subclassing the view or teaching CBookView about importing would tie a generic table to one book. A better fit is to let the owner register extra entries: CBookView::AddMenuAction keeps text and callback pairs, and contextMenuEvent adds them below the export entry. MenuTexts gives a test a way to check the menu without opening a popup. The money list then gets 导入收支记录… wired to a new CMainDlg::OpenImport.

OpenImport wraps its work in Guarded, as the other handlers here do. It creates a CImportDlg, lets the user pick a file, and runs exec only when Plan() returns a plan. That way a cancelled file choice, or a file that cannot be read, never opens an empty dialog. Tests should pin down the main promise: a list exported and then imported into an empty ledger exports the same bytes again. That means notes with commas, quotes, newlines and padding spaces must survive the trip. Tests should also cover a WeChat bill with unknown items and members, duplicates being left out, and a cancel part-way through writing nothing.